When a workflow's stored record is damaged, for example a field of the wrong kind, the step gate carries on comparing the incoming call against it and answers as if nothing were wrong. The gate should instead refuse the step with a clear report that the stored record cannot be read. It should leave the record and the state file untouched, and it should point the user toward rebuilding the workflow.

Today check_expected looks up the active workflow and reads expected_tool_call. If that value is not a dict, it returns the no-workflow error; otherwise it goes on to compare calls with is_same_call. Any other field that the remaining steps would read as the wrong kind is never noticed. The gate then either passes a call the engine will later choke on, or it blames the caller for a mismatch. The executor and accepting_workflow are getting a record check in the same pass. Without one here, the gate would disagree with them about the same record.

So right after the none check, I call record_fault with RecordUse::by_hand. The caller supplies its own arguments, just as accepting_workflow does. If a fault comes back, I return damaged_record_report, and it rewrites nothing, unlike _integrity_report. It does not matter that the record lacks a stored call; record_fault counts that as sound, so the existing is_dict fallback still handles it. A test should feed a record with a mistyped field and confirm three things: the status is workflow_internal_error, failed_step is the gated tool name, and the state file is byte-identical afterwards.